When Tab moves from an edit's text to one of its embedded buttons, screen readers say nothing. The button is reported neither as focusable nor as focused. Readers should announce the button when it takes the focus, and should see it as a Tab stop, so keyboard users know where they are.

Today `TDRXEdit::FocusButton` only moves the Windows focus. For a button it picks the edit's own window handle, and for text it picks the inner window. Because the buttons are windowless, the system focus event fires for the edit's window. Nothing tells a reader which sub-item took it. `TDRXEditButton::AccessibleItem` reports only the push-button role, the default action and the pressed state, so a reader has no sign that the button can hold the focus.

My plan has two parts. First, `AccessibleItem` gains the Focusable state always, and the Focused state when `edit_.FocusedButton()` is this button. Second, after the `SetFocus` call, `FocusButton` raises `EVENT_OBJECT_FOCUS` through `NotifyAccessibleChange`, but only when a button was asked for and `FocusedButton()` really equals it. That guard stops a focus event being announced for a button that did not end up focused. I rely on the existing `FocusedButton()` rather than tracking focus separately. The doc comment on `NotifyAccessibleChange` needs to mention `_FOCUS`. A test should check that the button is focusable but not focused at first, and that after Tab from the inner edit the Browse button reads as focused.